Saving a page first moves the existing page file aside to its backup name, and only then moves the new file into place. If the process dies or power fails between those two moves, the page file is missing. A save should leave the page's name holding either the old text or the new text at every moment.

Today savePage moves the page to home.txt.old with renameWithoutReplacing and then moves the .new file to the page name. Between the two moves no file has the page's name. The platform header only offers non-replacing renames, so the fix needs two primitives there. The first is addSecondName, which makes a hard link, so the backup name can share the page's bytes while the page keeps its own name. The second is renameReplacing, which swaps the new file in one step. On Windows I use a replacing MoveFileExA rather than ReplaceFileA, because ReplaceFileA, given a backup name, does its work as two steps and cannot write through. Both calls must fail without changing anything, and I document them in the header that way.

Some file systems have no hard links, such as FAT and some synced folders. There the save still falls back to the two moves. A page file that exists but cannot be read, such as a fifo, counts as new. The save must never replace it. The strace tests should check the order link-then-move, and the refused-link path with EPERM injected.